Under Wayland the window code behaves as if it could read and set the window's position, but the compositor decides placement. The program also starts without any display at all and ends up on an invisible video driver. It should fail clearly when no display exists, and it should treat the frame position honestly under Wayland.

Right now SdlWindow's FrameLeft and FrameTop take SDL_GetWindowPosition and subtract the borders. SetFramePosition asks SDL to move the window. Under Wayland no client learns or sets where its window is, and SDL's pointer coordinates there are relative to the window. So the honest answer is a frame at 0, 0 and a move that does nothing. I'll record once, in Create, whether SDL_GetCurrentVideoDriver is "wayland", and keep that in a new member, placedByCompositor_. I'd rather check that flag than trust whatever SDL_GetWindowPosition returns. The desktop's SetCursorPosition also needs to stop counting warps when SDL_WarpMouseGlobal fails.

For the missing display, main checks a new HasDisplay after the data-check path and before the demo starts. It exits with a message on stderr. Any non-empty DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or SDL_VIDEODRIVER counts, so an explicit driver choice is respected. Tests should cover the empty environment, each variable set on its own, and a frame at 0, 0 under Wayland.